Each part of the app (almanac, charts, saved charts, feng shui dialogs) builds the host path for files under the program's Data folder in its own way, and not all of them handle non-ASCII folder names the same. All of them should use one shared rule, so that a data file opens reliably wherever the program is installed.

Today there are at least three ways to build the path "<program folder>\Data\<name>". AlmanacWindow has a local starFile that converts the host path with toStdU16String. The feng shui helper dataFilePath converts with toStdString, a narrow conversion that can mangle a Vietnamese folder name on Windows. The charts and saved-charts windows call chartDataFile, which probably repeats the same logic, and its body still needs a look. I want one helper that keeps the UTF-16 conversion and the rule that a refused device path becomes an empty path, so it reads as a missing file.

I'll add programDataFile in a shell-level ProgramDataFile header, delete starFile and dataFilePath along with their filesystem and DeviceRoot includes, and switch PurpleStarWindow, SavedChartsWindow, and the IChing, SixtyCycle and NineStar dialogs to it. chartDataFile may then be unused; I'll check ChartFiles before removing it. Tests should cover a refused path giving an empty path, and a program folder with diacritics surviving the conversion unchanged.